The randomized pair-queue test, which checks equal-distance ordering against the array model, builds its eight hand-made leaves once and reuses them across all 200 rounds. Each round is a fresh search with its own encoder, so it should start from leaves that have never been numbered, as a real tree build would.

Right now EqualDistancesMatchTheHeapRules creates the leaves vector outside the round loop, and each round makes a new LumoEncoder and ArrayHeap. A node's pairNumber is 0 until the node is queued, and after that it stays with the node, because a node serves the search of one encoder whose octree holds it. So from the second round on, the leaves probably still carry numbers from an earlier encoder's node table. The test then runs under conditions real use never produces, and it could pass or fail for the wrong reason.

I could reset pairNumber to 0 at the top of each round. Building fresh leaves inside the loop is simpler and closer to what happens in real use, where every tree build makes its own octree. The cost of making eight leaves per round is trivial. The seed and the shape of the loop stay as they are, so the model comparison still covers the same kind of random interleavings. I'll add a comment saying why the leaves live inside the loop.